The permission-arguments header relies on the non-standard `#pragma once`. Other headers in the project probably use conventional include guards, so this one is inconsistent and depends on compiler support. It should use a standard include guard named after its path, matching the project's convention.

The header that declares the shared holder and permission arguments for the permission commands, under namespace quorvel::permissions, is protected only by `#pragma once`. That pragma is widely supported but is not part of the standard. It can also misbehave when the same file is reached through different paths, for example through symlinks or copied include trees. Other headers probably use named guards, so I will switch this one to match.

I will name the macro from the project and path: QUORVEL_COMMANDS_PERMISSIONARGUMENTS_H_. The `#ifndef` and `#define` go where the pragma is now, right after the leading comment, and the closing `#endif` goes after the namespace close, with the macro name in a trailing comment. I will not keep the pragma alongside the guard, because that would be redundant. Nothing else in the file changes. I should check that no other header already defines the same macro name. A clean build in which translation units include this header more than once is enough to confirm the guard works.